When the update banner is visible and a dropdown is open, clicks beside the dropdown should reach the banner rather than the dropdown's clear layer. Today the content view does this itself, by masking the popover host to a shadow-padded rectangle around the box. It also keeps its own banner-shown flag, which can drift from the banner's real state. The outcome wanted: the same click behaviour, with the banner as the single source of truth.

Right now ContentView keeps m_showMenuBarMessage in parallel with BannerLayer's presented state. updatePopoverMask clears the mask when the banner is hidden. Otherwise it sets a QRegion mask from boxGeometry, grown by popoverShadowReach, which is computed from SoftShadow::reach with radius 12 and a 6-pixel downward offset. It runs on every PopoverManager change, and that is the only reason ContentView listens to PopoverState::changed or includes SoftShadow and cmath. The view is doing hit-testing that belongs to PopoverHost, and it hard-codes the shadow geometry.

Instead, I will make showMenuBarMessage() ask m_banner->isPresented(), so the duplicate flag goes away. setShowMenuBarMessage will just tell the host setPassesClicksOutsideBox(shown), so the host tracks its own box. That means the connection, the mask helper and the shadow-reach helper all go. I still need to check that PopoverHost's pass-through covers the shadow area and follows the box when a dropdown opens or moves. A test should pin down two things. With the banner shown, a click beside an open dropdown reaches the banner while the dropdown stays drawn. With the banner hidden, such clicks reach the clear layer again.